The TWII setup conversion decides which layout to use, and which remembered handpiece bytes to reuse, from whichever handpiece is currently connected. That stops us converting a setup for any other release, such as a file from another release or a conversion with nothing connected. It also means padding bytes read for one release can be sent back under another. The conversion should work for the release it is asked to convert for. The layout choice, success or failure, and the remembered bytes must all follow that release, together with the connected serial number.

Right now bTWII_setup_convert picks its path through global checks. bVersion_at_least(szTW24) selects the field map. bVersion_is(szTW22) or bVersion_is(szTW23) falls through to the old-layout converter. Both checks read gCOMM_version.snVersion, the connected identity. The remembered-image calls, vHp_image_preset when writing to the handpiece and vHp_image_note when reading, take only the record id, buffers and size. So whatever release they file the bytes under must also come from global state. The caller has no way to say "convert this for release 25" except by pretending a release-25 handpiece is connected.

My plan is to give the conversion an explicit release argument, pszRelease, and have every decision inside it use that argument. The version table gets release-taking forms of the two predicates: bRelease_at_least(converting, asked) and bRelease_is(converting, asked). The existing bVersion_at_least and bVersion_is stay as thin wrappers over gCOMM_version.snVersion, so other callers keep working. One alternative the code suggests is to set the connected version around each call with vVersion_set_connected. I'd rather not do that: it mutates shared identity and leaves it wrong if the call bails out. The release also goes to vHp_image_preset/note and to bTWII_setup_convert_old, so remembered bytes are keyed by the converted release. The serial number still comes from the connected identity.

The edge cases sit mostly in the predicates. A null converting release must be false, and a release not in the table gives no row and so false. The stricter case is bRelease_is with a short text in a buffer of its own size, or a full 26-byte field with no terminator. Comparing n+1 bytes with memcmp could read past the end. I'll find the first NUL within n+1 bytes with memchr, require it to sit exactly at n, and then compare n bytes. For a release the conversion doesn't support, the existing behaviour must hold. The PC struct is left cleared on the to-PC side, and the handpiece buffer is left untouched on the way out.

The tests need reworking. The fixture gains a test-release buffer that vConnect fills and szConnected() returns, and vReset clears it. Convert_fn grows a const char* parameter, and vRound_trip takes the release and passes it to both directions. Every existing call in this test file then passes szConnected(), which keeps today's meaning. In OldLayoutRoundTrip, the size choice between 1072 and 1392 should ask bRelease_is(szConnected(), "TW0A.00.22.00") rather than the global form.

The new behaviour deserves its own test. I'll connect release 24 with serial H20-0001 and read a release-24 image while telling the conversion it is release 25. Writing back for release 25 must reproduce all 1392 bytes. Writing for release 26 has the same layout and size but must send byte 729 as zero. Writing for the connected release 24, which was never read for, must also give zero at 729. That pins down that the memory belongs to the release argument and not the connected one.

The version table tests should check that bRelease_at_least gives the same answers as bVersion_at_least with nothing connected. They should also check that bRelease_is ignores the connected release, rejects prefixes, nulls and empty text, and never reads past a short or unterminated buffer under the sanitized build. A dRelease_size lookup per slot also comes in with these predicates; its tests should cover a known row, a slot with no size, an unknown release and null. Other converters and the link code that calls them probably need the same release argument and still need a look.